When the crossfader is moved all the way to one deck, that deck plays at full volume no matter where the master volume slider is set. It should follow the master volume instead, so the master control really governs playback level. The tests still expect full volume and need to match.

Right now the crossfader test presses Home on Trackbar18 to send it fully to deck A. It then expects the measured level on that side to be about 0.3, the same as the source level, within 0.015. Another test likewise expects canal_a->Volume() to be exactly 100 once Trackbar18 is at 0. That behaviour ignores the master slider Trackbar6. So a deck with the crossfader all the way over bypasses the master level. The playback side probably has to fold Trackbar6 into the per-deck volume, and that part still needs a look.

In the tests, I will derive the expected value from Trackbar6->value() rather than hard-coding a different number. That way the tests hold at whatever master setting the fixture leaves. For the measured signal, the expected full-deck level becomes 0.3 scaled by Trackbar6/100. The other channel's expectation of about 0.3 stays unchanged. The deck-volume assertion compares against Trackbar6's value directly. If Trackbar6 happens to be 100, the old and new expectations coincide, so the tests only bite at lower master settings.